When the panel runs headless as a systemd Type=notify service, it tells the service manager nothing. It never reports that it is ready, never says what state it is in, and never sends watchdog pings. The manager therefore cannot tell a working panel from one whose event loop has hung, so it cannot restart it. The panel should report readiness after its start actions have run, report each change of state once, and ping the watchdog only while the window thread's loop is actually turning.

Right now main builds a plain hi::MainWindow through ui::RunQtProgram and has no link to a service manager. The watchdog pings need to be driven by a timer on the QtTimeHost, which ticks on the window thread's event loop. I'm choosing that over a separate thread on purpose. A background thread would keep pinging while the loop is stuck, and that is exactly the failure the watchdog exists to catch. For the ping interval I'll take half of WATCHDOG_USEC, and I'll honour WATCHDOG_PID so that only the intended process pings. The headless test sets WATCHDOG_PID in the forked child for this reason.

In this Qt host test I want to pin down three things. First, with a 100 ms watchdog, pingMs() comes out at 50. Second, waiting 300 ms on the event loop produces at least three pings, and every message received is exactly "WATCHDOG=1". Third, when the thread is blocked with a plain sleep of 500 ms, no pings arrive, and they come back once the loop runs again. The test needs a fake listening notify socket, and it must clear SetTimeHost at the end. Alongside this, main has to wrap the window in a reporting subclass, and only when running headless with a manager that listens. The report object is a member, so it is made after the window's tree and destroyed before it. The other tests check that READY=1 comes only after the start actions, and that each STATUS is sent once.